Tests that load benches set up their own state directory on top of the per-test isolation the test main already provides, and they change and then restore process environment variables to do it. This duplicates setup and can leave state nested or leaking between tests. Bench tests should just use the fresh folder each test already gets.

Right now BenchFixture::SetUp builds a folder named after the suite and test under platform::StateDir(). It wipes and recreates that folder with a "state" subfolder, saves the old state dir, points PELVATRO_STATE_DIR at the new one and unsets PELVATRO_BENCH. TearDown then puts PELVATRO_STATE_DIR back. The test main gives every test a fresh folder with its state directory inside it, so this second layer is redundant. It nests one test's state inside the runner's, and it juggles environment variables that the runner owns. The simpler approach is for the fixture to take the parent of platform::StateDir() as the folder where WriteFile puts bench files. With that, TearDown, previousState and the stdlib.h include can go.

Some things still need a look. Tests probably relied on PELVATRO_BENCH being unset, so I need to confirm the test main clears it for each test. parent_path only gives the test's folder if StateDir() returns a path with no trailing separator. A test should check that WriteFile lands beside the state directory, and that two tests never see each other's bench files.